The file dialogs in the "Файл" menu have no title, so a student cannot tell whether a dialog will open a program, load firmware or save a report. Each new run also forgets where files were last chosen and starts again beside the program or in the home folder. There is also no ordinary "Сохранить" (Ctrl+S) that writes the program back into its own file: F2 always asks for a name. Each dialog should say what it opens or saves. The last folder should carry over between runs. Ctrl+S should save in place and ask for a name only when the program has none.

Right now chooseFile builds a QFileDialog with an empty title. The starting folder comes from two members. Until a dialog is first used, dialogUsed_ sends it to FirstDialogFolder(applicationDirPath). After that it opens in currentFolder_, which is set wherever a file was last chosen, including by openGivenFile. Both members live only as long as the window does, so every new run goes back to the program folder or home. The dialogs are also hard to tell apart: open program, load firmware and both report files all look the same apart from the filter.

For the folder I want a value that outlives the process. The obvious place would be the lab's ResultStore, which the form already opens. But the folder is a personal convenience, not a result, so it doesn't belong there. A QSettings in IniFormat under UserScope with organisation and application "ravx" puts it in the student's own config file. I'll add two small helpers in the anonymous namespace: one reads the folder key, the other writes the absolute path of a chosen file. The read has to check that the stored folder still exists as a directory. If it was deleted or the settings are empty, it falls back to FirstDialogFolder, which keeps its current rule of the program folder when writable, otherwise home. Once the folder is in settings, dialogUsed_ and currentFolder_ are no longer needed and go away from the header. That also drops the QDir::currentPath() default. openGivenFile has to write the setting too, so a file given on the command line still counts as chosen. I still pass the folder at construction for the reason the existing comment gives.

For titles, chooseFile gets a title parameter placed after the dialog kind, and every caller passes one: "Открыть программу", "Сохранить программу", "Загрузить прошивку", "Сохранить прошивку". The report dialogs take their title from the core dialog description, probably a new title field next to filter and defaultExtension. That needs checking, along with the core's new filter captions "Текст программы" and "Отчет о состоянии". Since a fourth std::string_view now has to become a QString, I'll factor the fromUtf8 conversion into a small fromView helper. I'll use it for the filter, the extension, the title and the option captions, which also shortens the call in ReportClick.

The new "Сохранить" command, SaveClick, commits any cell still being edited in Grid1 and then calls saveProgramAs(programPath_). When programPath_ is empty, saveProgramAs already clears the save dialog's name and asks, so a program never saved behaves like F2. When it has a path, the file is written without any dialog. The menu entry goes between "Загрузить прошивку" and "Сохранить программу" with Ctrl+S, and the header declares it with the other "Файл" commands.

In ReportOptionsClick, the inline flip of reportOptions_.*mark becomes a call to ToggleReportOption with the chosen index. That probably moves the toggling rule into the core where it can be tested on its own, but its behaviour needs a look so the greyed-but-kept marks stay consistent. The header comment on chooseFile has to describe the titles and the persisted folder.

Tests should record each dialog's windowTitle next to its filters. For the report, that pins the two report titles along with the new filter texts. Pulling the options-menu clicking into a reusable helper makes it easy to toggle several items. I'd also want a case where Ctrl+S on a named program writes without a dialog and on an unnamed one opens "Сохранить программу". Tests touching the folder should point QSettings at a temporary location so they don't disturb a real user's file.